The mail-building code passes plain `char` literals to QString and QChar APIs and relies on implicit ASCII-to-Unicode conversion. That blocks building the project under Qt's stricter string-conversion settings. These call sites, along with similar ones elsewhere in the project, should use explicit UTF-16 character literals. Encoding, address parsing and header checks must behave exactly as they do today.

In this file, `encodeBody` normalizes line endings with a chain of replaces. It first turns CRLF into LF, then lone CR into LF, then every LF into CRLF, before UTF-8 and base64 encoding. The order matters, and I keep it so a stray CR never becomes a doubled break. `parseMailAddress` finds the last '<' and '>' and strips surrounding double quotes from the display name. `isUnsafeHeaderValue` rejects CR, LF or NUL. Every one of these single-character arguments except `QChar(0)` is a narrow `char`, which only compiles through an implicit conversion to QChar. That conversion is probably what stricter Qt build settings disallow.

I switch to `u'x'` char16_t literals rather than wrapping each one in `QChar('x')` or `QLatin1Char`. `u'x'` is already a UTF-16 code unit that QChar accepts directly. It is also shorter, and `QChar` built from a plain `char` is itself tied to the ASCII cast. `QChar(0)` for NUL already builds from an int, so I leave it. I also split the long replace chain over several lines for readability. For ASCII these characters the results should not change. Other files have the same pattern, such as identifier unbracketing, the SQL tokenizer and the number-format helpers, and they need the same treatment. Tests should pin mixed CR, LF and CRLF input to CRLF-only output. They should also cover quoted and unquoted names with angle-bracket addresses, and header values containing each of CR, LF and NUL.